The end-to-end slideshow test drives the window the way a person does, but it never presses the keys people actually use while a show runs. Right arrow should bring the next photo within about a second, with a note over the view. Space should pause so the photo holds well past the display interval while the note fades cleanly, and Space again should resume. F11 should toggle full screen and back. Nothing checks any of this, so a regression would go unnoticed. It would also help to keep screenshots of these moments for a person to inspect when a folder is given.

The test RunsAsAPersonSeesIt already starts a show, checks the first transition's timing against kDisplayInterval, and checks the tiled blue background beside the photo. After that it goes straight to the right-click settings panel. It has helpers for this kind of checking: Grab, At, Near, CountNear, AllNear, CornersAre, WaitFor, Keys and Xdotool. The keyboard behaviour is exactly the part a person notices, and the test never touches it. The gap is in coverage, not in a known bug, so I want assertions that fail when the keys stop working or when the note leaves marks behind.

I'll insert the key checks right after the background check, while the show is running and `photo` holds the current colour. Before pressing Right I move the mouse to the centre of the view and wait briefly. I do this so the pointer lands in a known spot and stops moving, though it's unclear whether the app shows anything tied to pointer motion. After Right I poll grabs until the other colour fills the sampled area. The first grab where any pixel of the other colour appears marks the start of the transition, and I time that against a clock started before the key press. The limit is 1000 ms plus 300 ms of slack, because a grab is not instant. Polling for the full 12×12 count, and not just the first pixel, keeps the next step from starting while the transition is half done. Then I flip `photo`.

The note sits in the bottom-left corner of the view. I pick a box just inside that corner where the tiled blue background would be. "Note shown" means no pixel in that box is near kBlue, with a tolerance of 4. Because the note covers that corner, every photo comparison while it is visible uses a rect that excludes the bottom 40 pixels of the photo's rect. Only once the note is gone do I compare the full photoInWindow, which pins down that it left nothing behind.

For pausing, I press Space and wait up to a second for the note. Then I sample every 250 ms for more than two display intervals, asserting that the photo never changes. The margin of 500 ms rules out a change that simply arrives late. At the end the note must have faded. A second Space must bring the other colour within kDisplayInterval plus 3000 ms, which allows for the restarted interval and a full transition.

F11 reuses the CornersAre check. The corners go black when the window fills the screen and return to kRootColour afterwards. Then the existing deviceShown check on windowRect confirms the window is back, so the right-click section that follows still finds things where it expects them.

I also want a person to be able to look at these moments. I'll add a small helper that saves a shot only when the E2E_SHOT_DIR environment variable names a folder, so normal runs write nothing. I'll save three shots: the note over the transition, taken at the first arriving frame; the paused note; and the full screen. I still need to check that QDir is included in this file, and that the key names Keys passes to xdotool ("Right", "space", "F11") are accepted.